The rigidity and model-check tests build their large bar by hand: a local helper numbers the nodes, splits each unit cell into six tetrahedra, sets the material and writes the end supports itself. That repeats mesh-building logic the project already has for its large cantilever. If the two drift apart, these tests stop checking the model the rest of the code actually produces. The bar in these tests should come from the project's own cantilever generator. Both existing variants must still be available: the end fully held, and the end held in x only.

Today `LargeBar(nx, n, heldInAllDirections)` builds a `SolidModel` from scratch. It resizes the model, places nodes on a unit grid, and emits six tetrahedra per cell from a fixed table of axis orders. It sets `Materials[1]` to E = 200000, ν = 0.3. For every node on the face x = 0 it adds supports for components 1 to 3, or only component 1. This is a second copy of the block-mesh construction, kept alive only by this test file, so the tests can end up exercising a mesh that nothing else generates.

The project's cantilever builder in `sparse/LargeCantilever.h` can produce the same kind of bar. I plan to call `BuildSolidCantilever(nx, n, n, float(nx), float(n), 200000.0f, 0.3f, 100.0f)`. Passing lengths equal to the cell counts should keep the cells unit-sized, as the old comment describes. The final argument is probably a load, which the hand-built bar did not have. I need to check that none of the rigidity or check tests depend on the model being unloaded. I am keeping the helper's signature, so none of its callers have to change.

The builder probably always holds the end in all three directions. For the x-only variant I plan to filter `Supports` after building, keeping only rows whose `dof % 3 == 1`. That assumes DOFs are numbered three per node with x first, and this still needs a look in `DofOf`. The filter starts at `begin() + 1`, so the first support row is kept whatever its DOF. I should confirm what the builder puts in that first row, because if it is not an x support, the x-only bar ends up with an extra held DOF.

The tests that use `LargeBar` are what pin this down. A fully held bar must pass the rigidity check. A bar held only in x must still be reported as a mechanism, with the same message as before. Those results should match what the hand-built mesh produced, which confirms that the element layout and support numbering agree.